The Excel report writer places table rows and plot images using bare arithmetic that is hard to follow. Anyone changing the layout has to reverse-engineer how rows wrap into column groups and blocks, and how far each picture pushes later content down. That logic should be explained where it lives, with no change to the output.

In write_excel_report, after each entry `written` holds the row just used and `row` advances. While `written < rowLimit`, `freeRow` only tracks the lowest row reached. Once the limit is hit, the code moves the group three columns right if `groupColumn + 3 <= lastColumn` still fits. Otherwise it starts a new block. I still need to reread that last branch to confirm the new block's header lands two rows below the limit with one blank row, so the comment says that exactly. For plots, `(picture.height() + 19) / 20` is the picture height divided by 20, rounded up. That only makes sense if a row is 20 pixels tall. The extra `+ 1` leaves one free row under each image.

Renaming variables or pulling out helpers would also aid reading, but it touches working layout code for no behavioural gain. A comment at each spot explains the numbers without risk. Since output must not change, nothing else needs updating. If a layout test exists, it should keep passing unchanged.